The Create Robot Stream panel claims to be GUI-thread only, yet after an edit it rebuilds its form in a deferred step. If the panel is destroyed before that step runs, the rebuild could reach a dead panel. Deferred rebuilds must never touch a destroyed panel.

Today CreateRobotStreamController's header says only "GUI thread only". That hides the fact that rebuilding the form after a property edit happens later rather than inside the edit. How the deferral is done today, and whether anything stops it from running after the panel is closed, still needs a look in the source file. The same kind of problem is being handled in other panels with one helper, Threading::MainThreadHandOver. Those panels replace hand-rolled shared_ptr<bool> alive tokens, a Guard with its own post(), and bare queued posts. I want this controller to use the same helper rather than grow one more alive token. It will own a MainThreadHandOver as m_handOver, closed first in the destructor, and the threading comment will say so.

The implementation has to send the post-edit rebuild through m_handOver instead of whatever it posts now. The destructor must close the hand-over before it tears down m_algorithm or the form. Because m_handOver is the last member, it is destroyed first anyway, but an explicit close at the top of the destructor makes the order clear. Several edits that arrive before a rebuild runs should still produce a correct final form. A test should edit a property, destroy the panel before events are processed, then pump the event loop and check that no rebuild runs. It should also check that a rebuild without destruction still restores m_savedConfiguration as before.